Several benchmarks each set up the same 1920x1080 offscreen view by hand. Each one makes a control host, shows it, and renders it into a premultiplied ARGB image to repaint. The copies have already drifted apart: one moves the host to 0,0 and another does not. This view setup should live in one shared place so every benchmark measures the same surface.

The zoom benchmark's ZoomedView holds a QObject owner, a TControlHost and a 1920x1080 QImage. Its constructor resizes and shows the host, and Repaint() paints the host into the image with a QPainter. The glyph benchmark's Surface does almost exactly the same. The one difference is that Surface also calls host.move(0, 0). I'll pull this into a common base, TBenchView, in a bench_view.h header that exports kViewW and kViewH. ZoomedView then derives from it. Its constructor keeps only the grid building and LayOutControls(), and it can drop its QImage and QPainter includes. I keep the local kViewW and kViewH names as aliases of the base constants, so FitZoom and the other code that uses them stay as they are.

I prefer inheritance over a member object because the derived code uses owner and host directly. With a base class those names keep working unchanged. One thing to check: base members are built before the derived constructor runs. That means the host is already sized and shown when BuildGluedGrid runs, which is the same order as before. I also need to decide whether the shared setup does the move to 0,0. That choice changes ZoomedView slightly, so the zoom repaint timings should be compared before and after the switch.